After a write fails part way, the handle should re-read its size from the IBM i without also clearing the cached entry a second time, since the write has already dropped it. The write log target string and the code that drops a closing handle's name from a member's text are each written out in more than one place and should have one definition each, so the copies cannot drift apart.

Right now refresh_size calls invalidate_path on the file's path and then lookup_entry. The intent is that a failed write has already dropped the cached entry, so the invalidation in refresh_size is redundant. I'll remove it and say in the header comment that the lookup asks the IBM i again because the write dropped the entry. Before relying on that, I need to check every caller of refresh_size. If one reaches it without the entry having been dropped, it would read a stale size. A test should cover a write that fails part way and confirm the handle then shows the size the IBM i reports.

kWriteTarget is defined in two anonymous namespaces with the same text. I'll move it into the operations header as an inline constexpr and pull it into both files with a using declaration. close and retarget_open_handles both find a name in text.names and erase it by iterator. I'll move that into a drop_name method on MemberText. It should keep erasing through the found iterator, not by key. If names is a multiset, that removes only one occurrence, so the text stays alive while another handle still holds it under the same name. A test should close one of two handles opened under the same name and check the text is not given its final write-back yet.